The folder walk decides internally whether a subfolder that fails to open only changed since its parent was listed (gone, or no longer a folder), and whether an opened subfolder is the root of another mount. Other walks, such as the deep scan being reworked around a shared tally, need exactly the same decisions and currently cannot reach them. That invites duplicated and drifting copies. Both answers should be available to the rest of the analysis code so every walk treats vanished folders and mount boundaries the same way.

Right now ChangedSinceListed sits in the anonymous namespace of the walk file. It treats ENOENT, ENOTDIR and ELOOP as "changed since listed". The mount check is a private IsMountPoint member of ParallelWalk. It reads the member Table and returns true in three cases: the folder's Device differs from the parent's, IsMountRoot says Yes, or IsMountRoot is Unknown and the mount table lists the key. In the task loop, the walk skips an opened subfolder that is a mount point unless its key is in the sorted Entered list. It reports a failed open as Unreadable unless the error counts as changed since listed.

The deep scan is being restructured to share tally code, and it probably needs the same two judgements for its own listing. Copying the logic would let the two walks disagree on bind mounts or on which errno values mean "vanished". So I will move both out of the anonymous namespace into free functions declared in the walk header. The mount check becomes IsMountBelow, which takes the MountPoints table as a parameter instead of reading a member, so it no longer depends on ParallelWalk. A name describing "a mount below this parent" also reads better once it is detached from the class. ParallelWalk passes its Table at the one call site, and its behaviour stays the same.

Callers still need a look: the deep scan should use these rather than any checks of its own. Tests should pin down the errno set: ENOENT, ENOTDIR and ELOOP count as changed, and something like EACCES does not. They should also pin down the three mount cases, including the table being consulted only when IsMountRoot is Unknown.